Loading an INI file costs far more memory than it should for some ordinary-looking inputs. Headers separated by comment lines take about 19 times the file's size, and blank lines whose line end differs from the rest of the file take about 28 times. Worst-case memory should be bounded near 15 times the file size for any input. Saving must still write back exactly what was read, whatever mix of line ends it has. A file with more lines than can be tracked must not be loaded. Saving it must fail with EFBIG and leave the existing file on disk untouched.

Today each key and header line gets a Line record. Blank and comment lines only partly fold into neighbouring records. The `joins` rule in load merges a quiet line into a preceding run of blank or comment lines. It also merges a blank line into the tail of a key or header. But a comment after a key or header gets its own record, and no line joins anything when the line end before it differs from the file's (`previousCr == crlf_`). A Line is 28 bytes: six 32-bit fields plus `atHigh`, the kind and `first`. A Section is 16 bytes, because it stores `lastKey` and a 30-bit `keyCount` beside `header` and `last`. Together these produce the 19× and 28× blow-ups.

The fix has two parts. First, every blank or comment line joins the record before it, whatever its line end: the opening run of the file, or a key's or header's tail. Then every record except the first covers at least two bytes of the file. Second, the records shrink. A Line drops to 24 bytes if the section, next, following and preceding links become 29-bit bitfields. The 8 high bits of the text offset are split 3+3+2 into the spare bits, so the 40-bit reach of `at()` stays the same. The kind and `first` take the remaining bits. A Section drops to 8 bytes. `lastKey` becomes a function instead of a stored field. `keyCount` moves into the header line's `preceding` field, which a header never needs because nothing in its section comes before it. With 24-byte lines and 8-byte sections, the worst case (a header and a key taking turns as two-byte lines) comes to 15 times the file's size.

I could have kept the old layout and only widened the joining rule. That still leaves a 19× worst case with the old sizes, so the struct packing is needed too. Bounding the links at 29 bits costs something: `kMaxLines` is (1<<29)-2, and a file with more lines cannot be represented. I would rather refuse such a file than wrap an index silently. So load marks it `tooLarge_` and reads nothing, and `save()` fails with EFBIG, so an empty in-memory file never overwrites real data. The save documentation has to say so.

Mixed line ends inside a tail break one assumption. `unlink` currently takes the tail's leading line-end width from `crlf_`. A tail may now start with the other kind of line end, so the width must come from the tail itself: two bytes if it begins with '\r', else one. The kept-behind text then keeps its exact bytes. The `previousCr` parameter leaves `joins`, and the comment explaining the merge policy needs rewriting.

The 31-bit length guard in `joins` still applies, so a huge tail still splits. `lastKey` now has to find the last key line on demand. That probably means walking back from `last`, stopping at the header, whose `preceding` no longer means a neighbour. Every reader of `preceding` needs checking so none follows it out of a header. Anything that set or read `Section::lastKey` or `keyCount` moves to the new accessors, and the `static_assert`s pin both sizes.

Tests should cover:
- byte-exact round trips of files that mix CRLF and LF, with comments and blank lines after keys and headers;
- removing a key with such a tail, checking that the comments and blank lines stay in place with their own line ends;
- adding a key after a section whose last key has a comment tail;
- a file over the line limit, where load yields nothing, `save()` returns false with errno EFBIG, and the file on disk is unchanged;
- if practical, memory on the alternating two-byte header/key file.